The process-wide CPU accounting that drives process CPU timers, the profiling and virtual interval timers, and CPU limits does not follow time as it is charged. It is brought up to date only from the per-thread timer tick by comparing each thread against a saved snapshot, so it lags and depends on that tick path running. The scheduler's runtime hook for the group does nothing. The fallback sum over a process's threads can also race with threads exiting. Process CPU time should be counted at the moment it is charged, and the summed total should stay consistent while threads exit.

Today the group accumulator in `signal->cputimer` is fed only by `account_group_usage`, which `run_posix_cpu_timers` calls on each tick. It compares the thread's `utime`, `stime` and `se.sum_exec_runtime` with a per-thread `cputimer_folded` snapshot and adds the differences to the atomics. That design needs a snapshot field on every task, has to be reset in `posix_cpu_timers_init`, and has to be re-taken for every thread when the timer starts running. By its own comment it also lags by up to a tick. Meanwhile `account_group_exec_runtime` in the scheduler is an empty stub, and `thread_group_cputime` is a weak placeholder that reads the signal totals and walks the threads with no protection against a thread folding its times into the signal record as it is released.

The cleaner approach is to charge the group where the per-thread charge already happens. `account_user_time`, `account_guest_time` and `account_system_time` each add to `p->utime` or `p->stime`, so right next to that I add the same amount to the matching atomic. The scheduler's runtime path does the same for `sum_exec_runtime` through a real `account_group_exec_runtime`. All three check `sig->cputimer.running` with `READ_ONCE` first, and skip the atomics when nothing process-wide is watching, so the hot path only pays when a timer or limit exists. A missing `signal` also returns early. With this in place the snapshot field, `note_folded`, the snapshot loop in `thread_group_cputimer` and the call from `run_posix_cpu_timers` can all go. The accumulator's start-up still seeds the atomics from a full sum through `raise_to` before setting `running`.

For `thread_group_cputime` I move the real implementation next to the other accounting code and wrap the read in a `stats_lock` seqcount retry loop, with the RCU read lock held around it. If a thread exits and its times move into `sig->utime`, `sig->stime` or `sig->sum_sched_runtime` during the walk, the read is retried rather than counting that time twice or missing it. I use `task_sched_runtime` for each thread, which probably includes the running thread's not-yet-folded runtime. The new hooks also need declarations next to `account_group_exec_runtime` in the scheduler header.

A test should pin down three things. After a thread burns CPU with a process CPU timer armed, the group clock should advance by about that much without waiting an extra tick. Reading the group sum while threads exit should never move backwards or jump by an exited thread's time. Accounting with no timer running should leave the atomics untouched.